Toggling a note's pin and changing a reminder's completion each carry their own copy of the same routine: follow a link to the real file, take the lock beside it, read, edit, write back under the right name. The copies have already drifted apart. I want one shared locked read-modify-replace used by both, so the two stay consistent.

Today NotesStore::togglePin resolves the written file with replacedFile and takes FileLock::exclusive beside it. It then reads and edits the JSON and calls replaceFile with a sameFile check that wraps the caller's hook. The events store repeats the resolve-and-lock steps itself and writes with replaceFileAtomically. It also runs whileLocked after the lock attempt. The reminder path has no matching temporary-copy check. I'll move the resolve, lock, read and replace steps into a kit::foundation helper, replaceLocked. Each caller then passes only a function that turns the resolved path into new text, or none to abandon.

So the pin edit becomes withPinToggled and the reminder edit becomes changedText, each returning an optional string. The hook type moves to foundation, and this header uses kit::foundation::BeforeReplace from AtomicFile.h instead of its own std::function alias. Any other users of NotesStore::BeforeReplace still need checking.

Tests should pin down a few things:
- a missing id or unreadable file leaves the file untouched and returns false;
- a hook returning false abandons the save;
- writing through a link still replaces the target;
- the reminder path's whileLocked still runs.